When a base is saved, every record, including each node's text, is copied into the writer's in-memory block before it goes to the file. A text longer than the block makes that buffer grow to hold the whole text and then copies it a second time. The buffer should stay at a fixed size, and very long texts should go to the file without that extra copy. A base holding such a text, with more nodes after it, must still read back as exactly the same tree.

BaseWriter now keeps its output in a std::string that reserves kBlock plus 1024 bytes. Put appends the bytes and flushes only once the size reaches kBlock. Tags and numbers are a few bytes each, so that slack is normally enough. Text records are the exception: a long text is appended whole, the string reallocates well past its reserve, and the whole text is copied once more before FWrite sees it. The output is right, but memory use grows with the longest text in the base.

I'll replace the string with a fixed kBlock-sized char array and a used_ count. Put flushes first whenever the new bytes would not fit. If the record is itself longer than a block, Put then writes it straight to the file. Flushing before that direct write keeps the file order intact: whatever was buffered, such as the text's tag and length, always lands before the text. A record of exactly kBlock bytes still goes through the block, because the overflow test is strictly greater-than. A shared Write helper skips zero-length writes, so a final Flush on an empty block writes nothing, as it does today. I'd rather not split long texts into block-sized pieces: the direct write is simpler and copies nothing. make_unique_for_overwrite needs <memory> and a C++20 library, which I should confirm the build provides. Sizes become size_t internally and narrow to ULONG only at FWrite.

The round-trip test should add a group whose text is far longer than the block, then another small group after it. Reading the base back then shows the direct write kept its place in the file, and that buffering picks up correctly after it.